When an INI file can't be saved, the error message ends with the raw text Qt reports, which is in English and inconsistent with the rest of our Portuguese messages. Users should get a readable, consistent reason. The same problem appears in every other file read/write error message in the app.

IniFile::save writes through a QSaveFile. If open, write or commit fails, it throws IniFileError with a Portuguese prefix ("Não foi possível gravar o arquivo " plus the path) and then appends file.errorString() verbatim. That string comes straight from Qt and the OS, so it is usually English and its wording varies by platform. The message ends up half Portuguese, half something else. The same pattern appears in many places: MemTable, the SQL script runner, the schema installer, the sheet reader, the PDF writer, the XML writers, FixedWidthFile and others.

Patching each message on its own would drift apart, so I'm putting the translation into one shared helper under platform/text, fileErrorReason, which takes the errorString and returns the reason text. Every site, including this one, wraps errorString in that helper. The prefix and path stay as they are. Tests should check that known Qt reasons map to fixed text and that unknown or empty strings still produce a sensible reason.